EntryPath only rejects names that climb out of the folder. On Windows, an entry named like a device (CON, NUL, COM1, including with an extension), or one ending in a dot or blank, or containing <>:"|?* or a control character, is still accepted. Such names should be refused as well.

Today EntryPath joins a folder and an entry name and throws std::runtime_error only when EscapesFolder says the name leaves the folder. On Windows, many names that pass that check still cannot be files. Writing to CON or NUL.txt reaches a device. A trailing dot or blank is dropped, so "a." lands on "a". Reserved characters and text that is not valid in the code page fail or get mangled. I want one question the platform layer can answer for a single path part, CanBeFileName. EntryPath will then throw for any part that fails it.

Hardcoding a Windows list inside EntryPath would put platform rules in portable code, so the check belongs next to CreateFolders and ExecutableFolder. The POSIX version just returns true. The Windows version needs the superscript 1, 2 and 3 forms of COM and LPT, case folding, and treating "CON.txt" like "CON". The EntryPath comment needs updating to match. Tests should cover each device form with mixed case and an extension, trailing dot and trailing blank, each reserved character, a control character, and an ordinary name that must still pass.